Two places where the CDN downloader masks secrets still let part of a token through. The first is a token that contains a "/". When the downloaded file's name is taken from the last segment of the link, only the token's tail lands in the name, so the mask no longer recognises it and the tail is stored in clear. The second is an HTTP error from the CDN. The error message carries the first 4096 bytes of the response body, and a token that straddles that limit shows its head unmasked. Both should come out fully masked, and the documented behaviour should say so.

Today DownloadFileName takes FilenameFromURL of the trimmed link, adds the prefix, and then masks the resulting name before cutting it to kMaxDownloadNameSize. Masking before the cut is already done on purpose. But taking the last segment is itself a cut. With a secret like "tok0123456789abcdef/0123456789ABCD", only "0123456789ABCD.csv" survives, and the matcher cannot find a partial value. So I will mask the whole trimmed link first, then take the segment. The mask on the name stays in place, because the prefix join and the percent-encoded cases still rely on it. I compute the "masking" condition once and use it in both places. The header comment should now say that the whole link is masked before its last segment is taken, and the name again after.

In Download, a non-2xx status reads up to kErrorBodyLimit bytes, trims them, and puts them in the error. Masking that already-cut text would not help, for the same reason as above. Instead I fetch the secrets, ask for LongestForm() as a reach, and read kErrorBodyLimit plus that reach. Then I mask the whole text and only then apply TruncateBytes to kErrorBodyLimit and trim. A secret that starts before the limit fits entirely within the extra bytes, so the mask sees it whole. When there are no secrets the reach is zero, the read is the same as today, and no masking happens.

For tests, the file-name table should gain a case with a slash-bearing token spanning two segments, expecting "5_***.csv". For the error body, the token should be placed just before the 4096 boundary, at offsets 4090 and 4095. The message should then equal the masked body cut to 4096 bytes, with no token bytes showing.